Reloading the scene while the viewer runs needs to be dependable. Each reload of the wall picture and model must hand back the textures it replaces, so that memory stays near its level after the first load even after many reloads. A picture that cannot be used must leave the whole current scene untouched, picture and model alike, and report which file failed and why. A model with no triangles is still accepted, but the reload should mention it. After a good reload, the very next frame must show the new picture and model.

A reload reads the wall picture and the model from disk again and replaces what the scene draws with. I need to check how the present path gets rid of the previous wall texture and model storage. If it makes a new texture name without deleting the old one, or frees the model only partway, then each reload leaves something behind, and a viewer that watches its files will slowly grow. I also need to check the order of the work. If the old picture or model is released before the new picture is known to be good, a broken file can leave half a scene.

The way I want to go is to decode and build everything first and replace the live scene only after all of it has worked. A failure then returns false with a reason of the form "Wall.bmp: not a BMP, PNG, JPEG or GIF picture" and leaves wallTexture and ModelStore exactly as they were. A model with 0 triangles does not count as a failure. The reload returns true and the reason text carries the note "poligon.m: 0 triangles". Releasing the old objects first would be less code, but a bad file would then wipe out a scene that was fine.

The main loop needs a matching change. ServeSceneReload would report whether the frame may be drawn, and WinMain would skip DrawScene and SwapBuffers for that pass when it says no. I still need to decide exactly when it says no. Probably that covers the moments when the reload left nothing fit to draw.

The test should load a model of 50000 triangles and reload it 100 times, switching the picture between two colours. It then checks that every earlier texture name is gone by asking glIsTexture, and that the current one still exists. Resident pages, read from /proc/self/statm, must stay within a tenth above the figure taken after the first reload. The centre pixel must be blue, the last colour written. A bad picture must keep wallTexture and the count of 50000 triangles. A good picture paired with an empty model must free the previous texture, leave 0 triangles and give the note.